Data packets can't currently be attached to a port component. A packet only works if something inserts it into a packet manager by hand, and that manager then has to be wired to the port's dispatcher. Users need to point a packet at a port and have it join that port's shared manager. Once the port is open and the packet is enabled, the packet should be armed. A port also needs a way to discard buffered received data. After a discard, bytes that were read before it, and events still queued for the main thread, must not be delivered as if they were new.

Today a TSioDataPacket knows only its manager_, and that is set by TSioDataPacketManager::Insert. Nothing links a packet to a TSioCustomComPort. The manager takes bytes through OnData and timer ticks through OnTimer, but does not know where they come from. I want a comPort_ member with GetComPort/SetComPort. The binding logic belongs in a separate list (SioPacketList.h), which creates one manager per port when that port gets its first packet. That list needs friend access to both the packet and the manager. The packet destructor must also unbind from the port before it leaves its manager.

Flushing is the harder part. The dispatcher thread reads a block and then calls OnData, so a flush on the main thread can fall between the read and the call. A flag cleared by FlushData can't tell those stale bytes from new ones. Instead I keep a flushGeneration_ counter under mutex_. FlushData increments it. The reader captures FlushGeneration() before GetBlock and passes it to a new OnData overload. FeedData drops the block if the counter has changed. The existing two-argument OnData passes no generation and is never filtered, so current callers and tests behave as before. A Delivery posted to the main thread also records the generation and does nothing if the counter has moved by the time it runs. That covers an event that was handed off but has not yet started.

FlushData clears the buffer state (dataCount_, scanPosition_, dataPending_, pendingPosition_) and disposes the buffer. If an event is in progress, the packets are re-armed when it ends, so I return early. Otherwise each enabled, non-idle packet resets its match. A start-string packet also goes back to dpWaitStart. An any-data packet keeps its mode and its time-out but loses what it had collected.

Tests should run against a pseudo-terminal with a real port. I want to check four things: a bound, enabled packet is armed when the port opens; a packet bound to an already-open port is armed at once; bytes sent before a flush never reach a handler; and destroying a bound packet cleanly unbinds it from the port.